The language index writer prints to the console itself: it writes the over-long-line error and the stage separator. That mixes the index logic with console wording and encoding. It should only fill the index and report which template line was too long, so the caller decides what the console shows.

Right now writeLanguageIndex takes a console Sink. copyTemplate formats messages::kLineTooLong with the template name, line number and kLineLimit, then stops. When nothing stops, writeLanguageIndex also appends kSeparator. So this index code has to include messages and separator headers, and its tests compare console text in code page 1251. I want the function to report only the outcome. It will return Stop and set an out-parameter, lineTooLong, to the offending line's number, or 0 otherwise. I will reset it to 0 on entry, so the no-template case also reads 0. I prefer this to keeping the console under a new name, because the driver is already moving console wording into its own helpers.

The caller in the driver probably still needs a look, so that it prints the too-long message and the separator itself. The fuzzer should trap when the result is Stop but lineTooLong is below 1. The tests should pin lineTooLong: 0 after a normal fill and with no template, and 2 for the 2048-character line, with "a\n" kept.